Audience rollups are updated as each upload's pieces are appended. After an append, the hourly listener sketches should gain only the hours in which that listener has just started to qualify, meaning at least the minimum seconds in some quarter-hour. Today, every touched quarter that meets the minimum is reported again, even when the listener already qualified for that hour earlier, through that quarter or another one in the same hour. The sketches should match a full rebuild whatever order uploads arrive in, including when a quarter-hour only reaches the minimum once pieces from two uploads are combined.

Right now `qualify` takes the set of quarter slots that an append touched. It sums the row's Seconds entries for those slots only, and emits a `Qualified` hour for every slot whose total reaches `kRollupMinQuarter`. `keepUploadRollups` builds that set in `touched`, keyed by feed, month and stored listener key, by collecting the Seconds slots from each decoded append. When `slots` is null, as in a rebuild, every quarter is considered. The data passed in is probably the row after the append. If so, nothing says whether a qualifying quarter qualified just now or already did before. Something that qualified earlier gets reported to the sketches again. So does an hour that another quarter had already qualified. The sketches already hold those hours.

To tell new from old, I need to know how many seconds the append added to each slot, not only which slots it touched. So `touched` becomes a map from slot to summed seconds, with several entries for one slot in the same append added together, and `qualify` takes that map as `added`. Inside, I widen the filter from the touched slots to every quarter of the touched hours (slot / 4), because whether an hour was already qualified depends on its other quarters too. Then, for each quarter, I take its current total minus what this append added. If that earlier total reached `kRollupMinQuarter`, the whole hour goes into a `before` set and is skipped. The comparison is >= on both sides, so a quarter that sat exactly at the minimum before counts as already qualified. This relies on seconds only ever growing as pieces arrive, so a listener who once qualified never falls back. I'll write that assumption into the comment.

The null path stays as it is in effect. With no `added`, `hours` and `before` stay empty, every quarter is summed, and every qualifying hour is emitted. A rebuild gives the same answer as before, and that answer is the reference the incremental path has to match. Quarters outside the touched hours are skipped, as before, since their state could not have changed.

The test needs a listener whose quarter-hour crosses the threshold only when pieces from two separate uploads are combined. I'll give c7 two pieces of 200 s each, in the same quarter starting 9000 s after the July boundary, spread over two uploads. Neither piece reaches 300 alone; together they make 400. The expected totals move by 400 Seconds and one more Start. The existing shuffled-order comparison against the in-order result then checks that the hour is emitted exactly once, on whichever upload completes it, in any order.